The database layer has no way to observe the statements it sends while still running them. The only option today replaces running with recording, so it can check what gets sent but the work never touches the database and writes are lost. We need to see every statement a piece of work sends, writes included, in order and with its bound values, while it runs as usual. This must hold for every path: plain execution, scalar and row queries, streamed rows, prepared statements, the embedded engine, and procedure calls. Observation must also be something that can be switched off again.

Today every route that sends a statement bumps `statements_` on its own. `execute` increments it directly, `startEmbedded` does it for the embedded engine (and is reached from `streamEmbeddedRows` and `PreparedStatement::execEmbedded`), and `callStatement` increments it before preparing the ODBC call. None of these places knows who might want to see the SQL. `startEmbedded` doesn't even receive the SQL or the parameters. The recorder hook in `callStatement` short-circuits through `run` instead of executing, so it can't serve as an observer.

I'll route all of these through one private `sending(sql, params)` that counts the statement and, if a watcher callback is set, hands it the SQL and values. A single choke point keeps the count and the watching in step, so a future send path can't update one and miss the other. I won't add a separate call beside each increment. `startEmbedded` gains sql and params parameters so it can forward them. `streamEmbeddedRows` passes its own, and `execEmbedded` passes `sql_` with the current params. In `callStatement` the flattening of `ProcedureParam` values into `Params` currently lives inside the recorder branch. I'll move it above that branch so the ODBC path can hand the same values to `sending`. The header needs the declarations, a `watcher_` member reusing the `Recorder` signature, and a public `watchStatements` setter. Passing nullptr turns watching off, since `sending` checks the callback before calling it.

A test against the embedded engine should install a watcher, then run an insert, a prepared statement, an exec, a scalar, a query and a streamed query. It should confirm the results are real (sums, row counts) and that the watcher saw each statement with its values, in order. Then clear the watcher and run another statement to show it goes unseen. The engine may send its own follow-up after an insert, such as fetching the new identity, so the test should filter to the expected statements rather than demand an exact list.